Scripted app tests can only start the program against an empty device root. Some tests need to seed that root with files first, such as kept settings or registry data, and then check how the program reads them at startup. Without that, startup-from-existing-state behaviour can't be tested end to end.

RunScripted creates a fresh directory for each run and writes the script into it. It then points QUENMORAL_ROOT at the run directory's "root" subdirectory and launches the program headless. A caller cannot put anything into that root before launch. It could write into the directory after RunScripted returns, but by then the program has already run. It could also build the path itself, but the directory is created inside RunScripted by FreshDirectory, so a caller has no point between creation and launch to act.

I'll add an optional trailing std::function parameter that receives the root path. It is called after the script is written and before the environment is set up and the program starts. It defaults to empty, so existing callers such as the gallery's Run are untouched. The callback may need to create the root directory itself; I still need to check whether FreshDirectory or the program creates it. A test should seed a settings file and check that the program shows the seeded values.